Several dialogs, including the system editor's Easysys dialog, paint the same light-cyan-to-white band across the top 30% of the window, each with its own copy of the code. The copies differ slightly in band height and rounding. They should share one implementation so the look stays identical and is kept in one place.

Today Easysys::paintEvent builds its own QLinearGradient. The gradient runs from white at h * 0.3 up to QColor(217, 255, 255) at the top. It fills a rect of int(h * 0.3) + 1 rows. BplanDialog and SetupGroupsDialog do the same band the other way round, cyan at 0 and white at height() * 3 / 10. They use integer arithmetic and no extra row. The colours and direction match, so the visible band is the same. Still, three copies already drift on how the height is rounded, and any future change would have to be made three times.

I'll move the drawing into one shared function, paint_cyan_band(QWidget*), in platform/gradient_band.h. Each paintEvent will call it after QDialog::paintEvent. I am not leaving it to a common base class, because these are plain QDialogs with their own layouts. Moving to one implementation means picking a single height rule, so Easysys may gain or lose a row at some sizes. That is acceptable. The QPainter and QLinearGradient includes in these files may now be unused and need a look. A test should render a dialog offscreen. It should check that the top row is (217, 255, 255), that the colour reaches white near 30% of the height, and that pixels below are left untouched.